A scan request can currently name the same coordinate twice, for example "1-2" and "2-1", or "1-2-3" and "3-2-1". Such a request is accepted, and Gaussian then gets two definitions of one coordinate that a frozen combination ties together. A request like this should be refused with a clear error that names the coordinate as it was first written. Coordinates of a different kind, or the same atoms in a different order, must still be allowed.

At present parse_scan_specs just runs parse_scan_spec on each text in order and throws at the first one that fails, so nothing compares specifications with each other. I want a reusable check_distinct_coordinates that throws a RequestError tied to the "specs" argument, with the message "Coordinate X is given twice". X is the earlier spec as the user wrote it, through spec_label. Two specs are the same coordinate when they have the same kind and the same atoms read forwards or backwards. Their targets do not count. parse_scan_specs should run the check while it parses, not afterwards, so that the first fault as written is the one reported. "1-2, 2-1, 1-1" reports the repeat, and "1-2, 1-1, 2-1" reports the bad spec. The plan builder (make_gic_scan) should also call it for specs built in code, before it looks at any atom.

For the key, I put the atoms in whichever direction sorts lexicographically smaller and keep the kind alongside them. I look keys up in a hash map rather than comparing every pair. The atom numbers come from the user, so I use a splitmix-style hash so that a crafted list cannot land in one bucket and make the check quadratic. Tests must pin down several cases. Multi-digit numbers must not collide ("12-3" is not "1-23"). A bond, an angle and a dihedral on overlapping atoms must stay distinct. Permutations that are not reversals must be accepted.